The GUI tests each carry their own copy of the helper that opens a window on isolated settings, shows it and waits until it is exposed. The fault tests define one version with serial and TCP open methods. The link-control tests define a thinner one plus free functions that do the same opening. The copies have already drifted apart in shape, and a fix to one will not reach the other. I want one shared shown-window helper used by every test file. The fault tests should keep their extra close-and-reopen check, and test behaviour should stay exactly as it is.

In the fault tests, ShownWindow holds an IsolatedSettings and a TfrmModule built with oneTestPort. Its constructor calls show() and then QTest::qWaitForWindowExposed. It has openSerial(path), which switches pcPort to tsCom, types the path into cmbPort and clicks btnOpen. It has openTcp(port), which switches to tsNet, fills edIP with 127.0.0.1 and edPort with the number, and clicks btnOpen. It also has closeAndReopen. The link-control tests repeat the first part as their own ShownWindow and repeat the opening as free functions taking the window and a peer. Once the common part moves into a shared helper with the two open methods as members, the fault file's local struct of the same name would clash with it and duplicate it, so it has to go.

closeAndReopen does not belong in the shared helper. It is about recovering after a failure: it presses Close, starts a fresh loopback server and checks that bytes arrive again. Only the fault tests need that. So I keep it in a small struct here, derived from the shared ShownWindow, and switch the five fault tests (tcpPeerFails, serialDeviceVanishesMidFlood, damagedSettings, doubleClickDuringTrimStopsIt, sendAndCloseDuringTrim) to it. Inheritance keeps shown.window, shown.settings, openSerial and openTcp reachable under the same names, so the test bodies do not change. The base constructor still shows the window before any test code runs. I still need to confirm that this file includes the shared helper header and that the shared openTcp takes a quint16 port as used here.

In the link-control tests, the free openSerial and openTcp calls become member calls on the shown window. openTcp used server.portText() there, and it now receives server.port(). That should give the same text as long as portText is the decimal form of the port, which I should check. There is no new behaviour to pin down. The proof is that every fault and link-control test still passes unchanged, including busySerialPort with its two windows.